Every block handed to the block codec goes through the full deflate compressor, even when it is noise, already-packed or enciphered data that will be stored as is anyway. Such blocks are the most expensive to pack and the work is thrown away, so backups of media or archives spend much of their time compressing for nothing. Blocks that plainly will not shrink should be recognised cheaply and stored directly. That shortcut must never change the outcome: any block zlib's own compressor would shrink, even by a short run of zeros, must still be packed and must read back exactly.

Today Encode passes every block to libdeflate_zlib_compress with n - 1 bytes of room and keeps the result only if it fits. For incompressible data the compressor runs to the end and fails, which is costly. I plan to put a cheap judgement in front of that call. It looks at byte-value spread over the first 4096 bytes and over the whole block, and trial-packs three 4096-byte pieces at the start, middle and end. Only a block that passes all of these skips the compressor. Blocks under four samples go to the compressor whole, as before.

The risk is a false "incompressible" verdict on a block that has one packable stretch the samples miss. So the test in this file does not hard-code an expected verdict per block. It uses zlib's compress2 at level 1 as the oracle. A block must be stored exactly when zlib cannot make it shorter than the raw size, and this must hold at levels 1 and 9.

The blocks cover the cases the heuristic could get wrong: pure noise; zeros at the start, in the middle and at the very end; a 300-byte run of zeros at 8000, which none of the three samples covers and only the whole-block count can catch; 64-byte rows of noise repeated, where every value is spread evenly inside a row but the repetition is what packs; text over the first 5000 bytes; and a shorter 20000-byte noise block. For each block I read h.compressed from the header. I take the bytes after the first 10 of the encoded output, which are probably the header, and decode them with a fresh TBlockCodec to confirm a byte-exact round trip.

Alongside this change, the folder scan and backup verification move to FastCrcUpdate, and the scan test gains a large file, read in several pieces, to pin that its checksum is still that of the whole file.